When days of one recurring event are changed on both sides at once, syncing goes wrong. One diary edits a day while the other deletes a different day. The series should absorb both changes, so the diaries end up agreeing. Likewise, when only one day of a series is left, editing it should move that day alone, not the whole series.

Today `ApplyChanged` treats an object as "one row" whenever it holds a single entry. So the last day a series has left gets `ApplyToOne`, and an edit there would move the whole series. `ReplaceAll` counts every locally changed id at the href as a conflict and splits it off. A day removed here is just forgotten. So a day edited here while the server deleted another day leaves the object, even when the server's new text still holds that day unchanged. I want one test for "rows that are days of one object", meaning several entries, or one dated entry in a series text. That test should decide sharing in `ApplyChanged`, `ApplyUnmapped` and `ReplaceAll`.

In `ReplaceAll`, a day changed or removed here whose old state is still among the incoming entries stays mapped as shared, so it goes up into that text. Only days both sides changed count as conflicts. The header needs the new private helpers, for sharing and for conforming after a write. It also needs an optional decoded `stored` argument on `RecordWritten`, which the caller fills when it can read the stored text. A test should cover an edit in A plus a delete in B converging on both diaries, then moving the lone remaining day.